The next-episode and autoplay-event documents are each described twice: once as code that builds a yyjson tree, and again wherever the same document is written straight to text. Keeping those copies in step by hand invites drift: a renamed or reordered member in one copy silently produces a different document in the other. I want each document's member list written down once and used for both the tree and the text, with unchanged output. That means the same keys, in the same order, with the same nulls. The next and autoplay getters should move over alongside the row and cell documents.

Today this file builds its documents as yyjson values. `json_event` makes an object with name, at_s, auto_dismiss, auto_play and is_prepare. `json_events` walks `s_ap_evts` up to `s_n_ap` and appends each event it manages to build. `json_next` writes item_id, imdb_id, title, season, episode and playable for `item.next_index`, or only a null item_id when that index is not valid. The getters hand these builders to `getter_text` as lambdas that return a value. The same tree-versus-text split exists for rows and cells, where `json_row` and `write_row` describe one document twice. That duplication is the real problem.

I am moving each document's members into `documents/layouts.h`, as layout functions that write through a sink. `MutJson` is the sink that turns calls into a yyjson tree, and `KeptJson` writes the same calls as text into the kept buffer. `detail_next_json_text` then becomes a call to `put_next(out, *item)`, and the autoplay getter becomes `put_events(out)`. The old declarations go from the documents header, which will just point readers at the layouts. I considered keeping `json_next` and `json_events` and serialising their trees. That keeps two descriptions wherever a text writer exists, which is exactly what I want gone, so I am not doing it.

Several details have to survive the move. The invalid-`next_index` branch must still give `{"item_id":null}` and nothing else. season and episode stay null-or-int, and at_s stays a real. `MutJson::add` leaves out a value that could not be allocated, which matches the old habit of skipping an event that came back null. `put_events` takes no list argument, so it reads the shared autoplay list itself. I need to check that `s_ap_evts` and `s_n_ap` are reachable from the layouts code rather than private to this file. The autoplay getter still clears `s_n_ap` and rebuilds the list from `base_duration` before writing, so an item without a duration still yields `[]`. `getter_text` needs a look: its callback now takes `MutJson&` and returns nothing, and any other callers must follow it.

For tests, the reference result that is built through yyjson should be compared with the text path over randomised items. That reference now builds its rows through `put_row` with a `MutJson`. The random data should set runtime_min, watch_index, watch records and the autoplay settings, so that next-episode and autoplay content is actually exercised. The comparison should cover both a valid and an invalid next index, and an empty event list.